TIFF images whose alpha is not the first extra sample decode wrongly. For example, a file may mark its first extra sample as unspecified and its second as alpha. When such an image is stored as separate planes, the reader takes the plane right after the colour samples as alpha, so transparency comes from the wrong data. The alpha should come from the sample the file actually names as alpha, for both striped and tiled files, so that these images show the transparency they really have.

In read_stored, planes_read() gives the number of planes to read: with separate planes, the colour samples plus one more if there is alpha. The last of those is treated as alpha. The strip path asks for plane p with TIFFComputeStrip(t, y, p). The tiled path passes `separate_planes ? p : 0` to TIFFComputeTile. Both assume the alpha plane sits at index colour_samples, right after the colour ones. The layout now records alpha as the first extra sample named alpha, and alpha_sample says which sample that is. So plane colour_samples may belong to an unrelated extra sample, and the real alpha plane is further on.

The fix keeps the planes-read buffer packed (colour, then alpha) and changes only which stored sample each read slot fetches. I add sample_of_plane(p) to the layout, returning alpha_sample for the alpha slot when planes are separate and p otherwise. Both the tile and strip calls use it. Packing the buffer means the row pointers and the placement code keep seeing colour then alpha at the same offsets. With contiguous planes, planes_read is 1, so p is only 0 and the sample index passed stays 0 as before. is_clipboard_rgba also requires alpha_sample == 3, though its samples == 4 test already keeps an RGBA-plus-extras file off the direct-copy path. For interleaved pixels, the placement code probably still has to pick alpha at alpha_sample within each pixel, and that needs a look.

Tests should cover planar RGB with extra samples of unspecified then unassociated alpha, in striped and tiled forms, and check that alpha comes from the fifth plane. A contiguous five-sample file should be checked as well, along with plain four-sample RGBA, which should still copy directly.